The FTP session's directory listing needs to behave predictably, and nothing currently pins that behaviour down. A caller should be able to do four things. They should be able to supply their own listing collection. They should see the first listing line and override the detected layout. They should be able to plug in a custom line parser. Then they should get the parsed entries from the session's listing. The listing should be built once from the received lines and stay the same on later reads. A session with no lines should give an empty listing without consulting the format hook.

The listing tests so far cover only the standalone parser: layout detection, Unix and DOS lines, the two-digit-year rule, and real server output. The session object, TNetFTP, is where a user meets the listing, and the way it turns its raw ListResult lines into a collection is probably not guaranteed by anything. It goes through OnCreateFTPList, OnCheckListFormat and the custom parser set with SetOnParseCustomListFormat. I want tests that state the contract. Where the session code falls short, it needs adjusting to match, and that still needs a look.

The first point to settle is when the collection is created. Setting a custom parser has to go somewhere, so doing that should already ask OnCreateFTPList for the collection, with the session as sender. DirectoryListing must then hand back that same object instead of making a fresh one. To check this I use a trivial subclass of TNetFTPListItems and compare addresses.

Format detection needs a clear hook point. The session should detect the layout from the first listing line, which is fmtUnix for the sample lines. It should then pass that line and the detected format to OnCheckListFormat. A handler that switches the format to fmtCustom must be honoured: the collection's ListFormat becomes fmtCustom, and each item goes through the custom parser. I make the parser prefix EntryName from item.Line so I can see it ran on the second entry too. The listing must be built once. After the first DirectoryListing call, clearing ListResult must not empty or rebuild it, and a second read should still report two items. I chose build-once because the lines are a snapshot of one LIST reply, and re-parsing on every access would call the user's hooks again for no reason.

There is one edge case. With no lines there is nothing to detect a layout from. DirectoryListing should then return an empty collection and must never call OnCheckListFormat, which a flag in the handler can show. Both session tests sit in the same listing test file, in a separate anonymous namespace, and include the session header next to the list header.